The benchmark of the database layer against the SQLite C API has no case for the commonest write an application makes: many single-row INSERT statements written out as T-SQL text, each with its own literal values, sent one after another. The existing insert case does not show what the layer costs when every statement's text differs only in its values. A case is wanted that puts that pattern beside a prepared insert through the C API, into a table of the same declared types, so the layer's overhead on such traffic can be measured and followed over time.

The benchmark file compares the layer with SQLite's C API in three cases. A 1,000-row record set is read in index order. 10,000 single-row lookups are made by key. 1,000 inserts run in one transaction. Each case reads the table of 100,000 articles built for the file. None of them sends many INSERT statements whose text changes only in its literals. Application code does that all the time: it formats the values into T-SQL and calls Execute once per row. The engine is now meant to keep its translation by the text's shape, and to keep a prepared statement for an INSERT, UPDATE or DELETE with the literals bound as parameters. Without a case that exercises this path, I cannot tell what it costs.

I'll add a pair of cases with 20,000 sales each, set by a constant kVentas. Every column varies from row to row, so no caching by exact text can hide the work. The amount is i % 10000 in cents, written with two decimals. The quantity is i % 50. The date is built from a day offset and a minute, in the yyyyMMdd hh:mm form the system writes. I build it from QDate and plain arithmetic rather than QDateTime so the time zone never comes into it. The name cycles through 997 clients. Small helpers Importe, Fecha and Nombre produce these values, and both sides use them, so each side computes the same values.

On the layer's side, the table is created through Connection with money, int, datetime and varchar(40) columns, so the layer's own type handling is part of what gets measured. Google Benchmark may call the function more than once. A static flag therefore makes sure CREATE TABLE runs only once. This probably assumes the database keeps its tables between runs. The DELETE that empties the table runs with timing paused. Inside the timed loop, BeginTrans is followed by 20,000 Execute calls, each with the values formatted into the text, and then CommitTrans. This is the real usage pattern. Building the strings with arg is deliberately part of the cost.

The direct side is the fair baseline. It drops and creates a plain table of the same declared types with sqlite3_exec. It prepares a single INSERT with four placeholders, then binds a double, an int and two TRANSIENT texts for each row. It steps the statement and checks for SQLITE_DONE, calling SkipWithError if the step fails, then resets it. All of this happens inside BEGIN/COMMIT. It still converts the date and the name to UTF-8 on every row, so the direct side is not spared building the date and name strings.

I considered reusing the articles table, or binding through a Command on the layer's side. The point, though, is text statements that differ only in their values, which is what the new shape-keyed prepared path serves. A separate table also keeps the benchmark from disturbing the articles the other cases read. The header comment gets a sentence that describes the new pair. Both are registered in milliseconds, next to the other insert pair.

This benchmark pins down cost, not correctness. The correctness of binding literals as parameters belongs in the translator's tests. Those should check that statements of one shape with different values each store their own values. That includes quoted strings with doubled quotes, N'' literals, integer and decimal amounts, and dates. It also includes numbers that must stay written in the text, such as a CONVERT length, a style code, an ORDER BY position, or TOP.